When a blank is refused as deeper than the flute, the suggested thinner blank can itself be refused. This happens when the relief's thickest point sits a hair above a whole millimetre. The suggestion should always name a blank that then mills, so users can follow it straight away.

In plan(), a blank deeper than the flute is refused, and the way out is filled in with thinnest = ceil(thickest - 1e-6). That blank is offered only if it fits within the flute, otherwise 0. The 1e-6 is a tolerance that shaves a little off before rounding up. The trouble is that a real depth less than a nanometre above a whole millimetre gets rounded down to that millimetre. Take 70 levels of 0.20000001 mm: the thickest point is 14.0000007 mm, so the suggestion becomes 14 mm. A 14 mm blank is thinner than the relief, so planning with it is refused again.

The thickest value probably comes out exactly when it is a whole number of millimetres, so the tolerance buys nothing. I'll drop it and use plain ceil(thickest), with a comment saying why. An exact 14.0 still gives 14, and a thinnest value above the flute length still gives 0.

The test uses a 15 mm flute and the hair-thick level. It checks two things: ways.blankMm is 15, and planning again with that blank succeeds. Afterwards it resets blankMm so the later cases are unaffected.